The radix-4 transform spends time it does not need to on its smallest stage. When a stage's quarter size is 1, all of its twiddle factors are 1, yet the forward and inverse passes still load the twiddle tables and multiply every element by them. That stage runs over the whole array on every call, so the extra work slows every transform whose size reaches it. I want that stage to run without the twiddle loads and products. The forward and inverse results must stay the same, and sizes that end in a radix-2 tail or begin with a radix-3 step must keep working.

Right now `Transform::forward` optionally runs `dif3`, then calls `dif4` for every entry in `levels_`, passing that level's `q` and its six twiddle arrays, and finishes with `radix2` if `radix2Tail_` is set. `inverse` mirrors this: the `radix2` tail first, then `dit4` over `levels_` in reverse order, then `dit3`. The butterfly code never knows that a level has `q == 1`. For that level the twiddles are just index 0, which is 1+0i. So every group of four still pays for three complex multiplies and six table loads that change nothing. This level is the last one in the forward pass and the first one in the inverse pass, which is why the new kernels are called "last" and "first".

My plan is to add two small kernels, `dif4last` and `dit4first`, marked `QUENDRA_KERNEL` the same way the existing kernels are. Each walks the array in steps of 4 and does only additions and subtractions. The forward one computes x0±x2 and x1±x3, multiplies the difference x1−x3 by −i by swapping components (real ← im1−im3, imag ← re3−re1), and writes sum/difference pairs. In its output order, x0+x2 combined with the x1+x3 term goes to positions 0 and 1, and the other pair goes to positions 2 and 3. The inverse one builds x0±x1 and x2+x3, multiplies x2−x3 by +i, and writes to positions 0 and 2, then 1 and 3. Before trusting these index placements I still need to check that they match what `dif4` and `dit4` produce at `q == 1`. The bit-reversal in `rev_` depends on that exact order.

I am dispatching on `l.q == 1` inside the two loops rather than building a separate list of levels or pulling the last level out at construction time. The check costs one branch per level, and the `Level` storage stays untouched. The twiddle arrays for the `q == 1` level are still built but no longer read. Trimming them would be a separate cleanup and is not needed here. I also considered special-casing inside `dif4` itself, but that would put a branch on the general path and tangle the fast kernel with the general one.

For edge cases, the new loops assume `n_` is a multiple of 4. That holds whenever a level with `q == 1` exists, since that level covers blocks of four over the full array. Sizes that end in a radix-2 tail probably never have a `q == 1` level, so they keep using the unchanged `dif4`/`dit4` path followed by `radix2`. When `third_` is set, `dif3` runs before the levels and `dit3` after them, exactly as now, and the new kernels still span all of `n_`. Multiplying by exactly 1+0i is exact for finite values, so results should match the old path to within signed-zero differences.

A test should compare `forward` against a naive DFT, and check that `inverse` after `forward` round-trips. It should cover sizes that contain a `q == 1` level (powers of 4, and 3 times powers of 4) as well as sizes that don't (twice a power of 4). The smallest sizes matter most, where the `q == 1` level is the only radix-4 level. Ideally the outputs should also be compared with the previous `dif4`/`dit4` path to catch any mistake in output ordering.